When the main window applies the pop-up menu's layout or the command-state table, a name that matches no action or widget is skipped without a word. That control's state then silently stays stale. A misspelt or missing name should stop the program loudly, naming the type and the name. A test should check every name those tables can produce against the window.

Today FMPopup::Apply walks the Visible, Enabled and Checked maps of a PopupLayout. For each name it calls window_.findChild<QAction*> and acts only if something comes back. UpdateCommands does much the same: it tries an action, then a widget, and otherwise does nothing. A typo in either table therefore leaves a control's state as it was, and nothing reports it. The window already has Named, which calls qFatal on a missing action, so I'll build on that rather than add more null checks at each caller. I'll make Named a template on the child type, defaulting to QAction and taking a std::string_view, so the std::string keys can go straight in. The fatal message moves into a [[noreturn]] static NotMade that reports the class name too. Apply then reduces to three one-line loops through Named.

UpdateCommands still has to look up an action first, because the command table mixes actions with widgets such as the scale controls and whole menus. Only the widget fallback should go through Named<QWidget>. The menu loop can use Named<QMenu>. The test should enumerate every context each table branches on: all bit combinations, plus the popup's cases, sources and node kinds. It collects the names, then asserts each one exists in an unshown window. That way a missing name fails by name in the test instead of in qFatal.